When the scroll area that holds the pages is given less room than its content needs in one direction, the scroll bar for that direction eats into the other direction. A second, needless scroll bar then appears, for example a horizontal bar because the vertical one narrowed the view. The area should ask for enough extra size that only the direction that truly doesn't fit scrolls.

Right now `sizeHint` and `minimumSizeHint` take the inner widget's hint and add only the contents margins, so the hint covers the frame and nothing else. Once `m_room` caps the area and the content is taller than the room, a vertical scroll bar appears inside that width. The viewport then ends up narrower than the widget's width, and Qt adds a horizontal bar too. The same happens the other way round. I'll rename the margin helper to `fitted`. After adding the margins it checks the whole size against `m_room`. If the height exceeds the room, it adds a scroll bar's extent to the width. Then, if the width exceeds the room, it adds one to the height. That second check sees the widened width, so a bar added for height can in turn bring a horizontal bar. That is correct, because the widened width may itself overflow. The scroll-bar extent is now needed in two places, so I'm pulling the `pixelMetric` lookup into a small `bar()` helper and reusing it for the minimum floor. When `m_room` is invalid, nothing changes.

This reservation adds a bar's width to the page's horizontal need. Elsewhere I'm narrowing the name cells from 22 to 20 characters. Probably that keeps the page within the available width, but that still needs a look. A test should set a room shorter than the content but wide enough for it, and check that the hint's width includes one bar extent and its height does not. It should also check that no horizontal scroll bar shows.